Reading a fixed-width column from an ORVE transfer line always allocates a new std::string, even when the caller only compares it, hashes it or passes it on. The conversion hot loops do this for every record. Callers should be able to get the trimmed column without a copy, and existing callers should behave as before.

Today FieldAt checks that start is at least 1, that length is positive and that start does not pass the end of the line, then trims the substring and copies it into a std::string. Loops such as TakeAssignments call it for every data record, then build a lookup key from the results and pass the keys to Locate. The copy is wasted there, and since std::string_view keys are wanted, a string result does not fit either. So I'll move the bounds check and trim into a FieldView that returns a std::string_view into the line, and have FieldAt wrap it in a std::string. That way the two cannot drift apart. Giving FieldAt a view-returning overload would not work, because overloads cannot differ only by return type.

The view is only valid while the line's buffer lives. In TakeAssignments that is one ReadLine iteration, and anything stored, such as the language in out.subjects, has to be copied explicitly. Out-of-range and non-positive inputs still give an empty result. Tests should check that both functions return equal results for normal fields, for fields that run past the end of the line, for start 0 and for length 0, and that FieldView trims spaces on both sides.